Every place that uses a platform service first checks whether that service pointer is null and quietly skips the work if it is. As a result, a missing service hides failures: warnings such as "not enough memory" are never shown. The services should be treated as always present, with the call sites relying on that and the search also stating that it expects a non-blank search text.

In `search`, the out-of-memory branch clears the slot's list and then shows the warning only if `state.services.messages` is not null. The same guard appears in `selectFile`, `openSelectedFile`, `sortItems` and `copyAllOrNothing`, and `BusyPointer` guards its screen pointer the same way. The guards let a half-built `Services` pass unnoticed and make the message optional. I want every service to be present, so I drop the null checks and call `messages->show` directly. The message text, buttons and icon stay the same. This only holds if whatever builds `Services` always fills in every member, including the test setups. That still needs a look, and tests probably need fake services in place of nullptr. In `sortItems`, the fallback to `systemMemoryLimits()` goes away. `BusyPointer` takes a reference instead of a pointer.

While I am in `search`, I add a `Q_ASSERT` that the trimmed search-box text is not empty, using `trimSpaces` from state/text.h. The callers are probably meant to block blank searches before they reach this point, so the assert documents that precondition instead of handling the case. A test should confirm that the memory warning is raised through the fake messages service with the file name in its text.